The two hashing commands, hash-frame-rgba and hash-raw-rgba, both fail right away with "not implemented". Implement them. hash-frame-rgba should read exactly one 512x512 RGBA frame from standard input and print its PDQ hash. hash-raw-rgba should hash a stream of back-to-back frames, printing one line per frame as each frame finishes, so that a downstream reader gets results live and a fast producer is held back by the hashing.

Both commands should honor the existing output format choice (hex, bits or JSON lines) and the progress option. Truncated input, or more than one frame given to the single-frame command, should be reported clearly rather than hashed.

Right now the file is just two stubs. run_hash_frame_rgba and run_hash_raw_rgba each take a HashOptions and return fail("not implemented"). Nothing reads standard input or calls into the pdq library. I need real bodies for both commands, built on the helpers in fileio/fd.h (read_exact, read_some, write_all) and the pdq hashing API. The frame size comes from pdq::kRgbaFrameBytes, so no dimensions get hardcoded here.

For the stream command I want a single frame buffer reused for the whole run, and I want each hash line written before the next read starts. I could read everything up front or batch the output, but either way memory would grow with input length and a consumer would see nothing until the end. Doing one read and one write per frame keeps memory flat and puts backpressure on the producer through the pipe. I'll also keep one pdq::Hasher for the whole loop, which probably lets it reuse its internal scratch space across frames.

read_exact won't work for the stream loop. It can't tell a clean end of input, with zero bytes before a frame, from a partial frame. So I'll add a small fill_frame that loops on read_some and returns how many bytes actually arrived. Zero bytes ends the loop normally. Any count short of kFrameBytes is an error that says how many bytes came out of how many were expected. For the single-frame command, read_exact is the right tool. Afterwards I attempt a one-byte read_some, and anything other than zero means more data follows, so I fail with "hash-frame-rgba expects exactly one 512x512 RGBA frame". I only check for that one extra byte rather than draining the rest of the input.

The formatting logic goes in its own small functions so it can be tested without file descriptors. hash_bit_string expands each hex digit into four bits, most significant first. It accepts either case through `c | 0x20`, which is fine because the hasher produces the hex. format_hash_line turns the hash into raw hex, the bit string, or a JSONL object with index, algorithm "pdq", bits 256, hash_hex and bit_string, and every format ends with a newline. The functions take file descriptors, and the run_* wrappers pass STDIN_FILENO and STDOUT_FILENO, so tests can hand in pipes. All of this needs a new commands/hash_frames.h declaring these functions and the HashFormat enum, unless that enum already lives somewhere else; I still need to check that, and also that HashOptions carries format and progress.

Progress goes to stderr as a carriage-return counter, with a newline once the stream ends. Any failure writing it is cast to void, because a broken terminal shouldn't abort the hashing. Write failures on the output descriptor, on the other hand, are returned immediately.

Tests should cover:
- empty stream input, which produces no lines and succeeds
- an exact multiple of the frame size, which yields one line per frame with JSONL indices starting at 0
- a trailing partial frame, which fails with the truncation message
- the single-frame command given one frame, which succeeds
- the single-frame command given a frame plus extra bytes, which fails
- a short read, which fails
- hash_bit_string on known hex, which gives the known bits
- the exact JSONL line text for a fixed hash